A tiny PNG can declare a text chunk (tEXt, zTXt or iTXt) of 256 MB, far longer than the file itself. libpng sets aside a text chunk's declared length before it reads the chunk, so such a file makes the reader reserve a large amount of memory. A file like this should be refused before decoding, without that much memory being set aside.

The image reader already refuses huge headers before any pixel is decoded. The nearby test for crafted huge headers checks that by reading in a bounded child. A PNG text chunk is a different case. Its length field is separate from the image size, and libpng reserves that length before it reads the chunk. So a file of a few dozen bytes that declares 256 MB in a tEXt, zTXt or iTXt chunk gets through the width and height check and still costs a large allocation. The reader needs to check a chunk's declared length against what is actually left in the file, or keep libpng from reserving it up front. Which approach fits best with how FreeImage drives libpng still needs a look.

The test should build each of the three text chunk types. It keeps the 33 bytes of signature and IHDR from CraftedPng(8, 8) and appends a length of 256u << 20, the type, and a handful of keyword bytes. ReadInBoundedChild should answer 0 for each file, so the refusal happens inside the memory bound. It labels each case by type so a failure names the chunk.